The automation torture test checks that the plug-in reports the oversampler's latency once HQ mode is left on, but this check can fail even when the plug-in behaves correctly. After turning bypass off and HQ on, a quality switch that is still crossfading has to finish before the HQ switch completes. The latency update also reaches the host only through the plug-in's message thread, and for an LV2 host only through a later block. The test should wait long enough for this and let messages through, so it fails only on real latency-reporting bugs.

Right now the test sets bypass to 0 and qualityMode to 1. It then processes a 4 × 512 sample sine tail in fixed 512-sample blocks and expects reportedLatency to equal expectedHqLatency. Two things make that tail too short. A switch may still be crossfading from the earlier automation, which can take up to 40 ms, and then the HQ switch itself runs its own 40 ms. Also, the latency is published from the plug-in's message thread, and nothing pumps messages between blocks. An LV2 host only sees the new value through the latency port on some later block. So the assertion can run before the value has had any chance to arrive.

I'll lengthen the tail to 16 × 512 samples and pass processInBlocks a per-block callback that calls HostedPlugin::pumpMessages (10). That way the message thread runs between blocks and later blocks can carry the port value. I still need to check that processInBlocks accepts such a callback. I'll also update the comment to explain the timing. The test should keep pinning only the final reported latency, not when it changes.